The print buttons in the feature windows (piloting, sailings, sight, planner and others) get their printer icon by reaching into the shell layer for its icon helper. Feature windows should not depend on the shell for something this basic. They should get the same icon from the shared platform layer instead.

Form21::buildControls creates cmdPrint and sets its icon with shell::MenuIcon("cmdSelectPrinter"), pulling in "shell/icons.h". Every other header this file includes is from platform. So the icon helper is the one thing that ties this piloting window to the shell, and the same pattern repeats in the noon, planner, sailings, sight and methods forms. I'm moving the icon lookup into platform rather than, say, passing the icon in from the shell, which would mean threading it through every form's constructor. Each call site then only needs its include changed to "platform/icons.h" and its namespace qualifier changed to platform::MenuIcon. The key name, geometry, icon size and tooltip all stay as they are.

The helper itself has to move, along with any resource registration it relies on. Whatever else in the shell still uses shell::MenuIcon needs a look too: it should either switch over or keep a forwarding alias, so that nothing breaks. A test should check that platform::MenuIcon("cmdSelectPrinter") returns a non-null icon, and that the project builds without any feature module linking against shell.